Today, passing the array a Function returns straight into a Sub's array parameter, as in S(F()), is rejected with "the array 'F' gives goes only into an array variable or a Return". That forces a needless temporary array variable. The call should be accepted when the element type and dimensions match the parameter. A mismatch should get a clear error. Passing such an array to an engine global like Trace, or casting it with Shape(...), must still be refused.

At present the checker only lets a function's array result through wantedArray, which is used for whole-array assignment and Return. Call arguments go through plain expression(), so F() in S(F()) reaches the array-result error. The parameter check only knows about wholeArray locals and reads a.local->dimensions. I'll route each argument through wantedArray. Then the parameter check treats a.dimensions like a whole array, comparing those dimensions and the element type and class against the parameter. A mismatch reports arrayArgument, and a non-array parameter reports arrayResult. Because a nested call can now sit inside an argument, wantedArray has to save and restore the outer arrayWanted_ instead of clearing it.

Other paths need a look. A class cast must reject an argument with dimensions as it already rejects whole arrays. In the generator, the returned array is a temporary that nothing else owns, so after the call the caller disposes that record and counts it among the arguments needing cleanup. The tests should pin down four cases. A mismatched element type gets the parameter message at 7, 3. Trace(F()) still gets the array-result message at 5, 7. Shape(F()) gets the cast message at 13, 18. A matching call should also be run to check disposal.